Encrypting or decrypting a locker of many small files is slow. The buffers taken and given back for every file cost more than the cipher itself. At present this is tuned through glibc-specific allocator settings. I want small-file runs to be fast without relying on that process-wide tuning of the allocator.

Right now main calls keepBuffers, which uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That way the allocator keeps the buffers of up to a megabyte instead of unmapping and mapping them again for every file. It is glibc-only and pulls in malloc.h. It also changes the allocator's behaviour for the whole process, not only for the buffers that need it. I'd rather have the writer's own block handling reuse its blocks directly. Output's FreeBuffer deleter can hand a block back to a small shared list guarded by a mutex, capped at a count around what the threads use at once, and it frees any block beyond that cap. Output's takeBlock then draws from that list before it falls back to aligned_alloc.

Once that reuse is in place, main no longer needs keepBuffers, the mallopt calls or the malloc.h include. The other setup in main stays as it is: the prctl call and guardStandardStreams. A test should check that a locker of many small files still encrypts and decrypts correctly when many threads share the kept blocks. It should also check that the list never holds more blocks than its cap.